The debugger's run window drives the debugger directly from the GUI thread. Its Run and Step buttons, its register-view and number-base choices, its register chooser and its monitor timer all call straight into the debugger. The debugger is meant to work on the board thread, so these calls should reach it there instead. Whatever the debugger draws should still come back and show in the same window. Closing the window must still cut it off cleanly from the debugger, so that nothing calls into a window that is gone.

Today every handler in deb calls debugger_ directly on the GUI thread. The run and step clicks call RunProgram and StepProgram. The view and base radio buttons call ChooseRegisterView(mode) and ChooseNumberBase(base). The combo box's activated signal reaches ChangeRegister through ChooseRegisterFromList, and T1's timeout calls MonitorTick. The destructor calls debugger_.DetachWindow(this). None of this respects the debugger living on the board thread. The debugger then writes back into the window as a RunWindow from whatever thread it happens to be on.

I mean to put a WindowLane<Debugger, RunWindow, DebuggerWindowProxy> member, lane_, between the window and the debugger, built from debugger_ and *this. The lane probably hides whether it is still direct or already queued. Each handler then turns into lane_.Do with a lambda that takes the Debugger&, and the timer goes through lane_.Tick. Keeping Tick apart from Do leaves room for the lane to treat repeated ticks differently from user commands, for example by not stacking them up. I still need to check what WindowLane actually does there.

A public QueueTo(BoardThread&, shared_ptr<DebuggerWindowProxy>) switches the lane over, and the proxy carries the debugger's texts back to the window. The destructor calls lane_.Close() in place of DetachWindow, so the lane decides how to detach, whether directly or on the board thread. lane_ is declared after debugger_, so it is built with a valid reference.

One capture needs care. ChooseRegisterFromList has to read chg->currentText() on the GUI thread and capture it by value as text. Reading it inside the queued lambda would touch a widget from the board thread. The mode and base values are captured by value too, though they are plain ints and touch no widget.

The header needs WindowLane.h, <memory>, and a forward declaration of DebuggerWindowProxy, and the source file includes DebuggerWindowProxy.h. Whoever creates the window on Run probably has to call QueueTo, and that code still needs a look.

A test should pin down four things: each button reaches the matching debugger call on the board thread once queued, the register text is the one chosen at click time, ticks arrive, and destroying the window detaches it with no later calls into it.